The mirrorgen sources no longer match the project's formatting style. Lines run past the narrower column width the project now uses, closing namespace comments have two spaces before the `//` where one is wanted, and `case` labels inside `switch` are indented one level deeper than the style calls for. This holds in the command-line entry file, the core execution code and the tests. Running the project's formatter over them should produce no changes, so that style checks stay quiet and later diffs carry only real edits. Behaviour must not change at all.

The entry file registers six command options through `command_option_register` and builds a `mirrorgen_settings` in `mirrorgen_run`. It is laid out for a wider column limit than the project now wants. Several option registrations pack their trailing arguments onto lines longer than the new width. The ternary that picks `settings.type` from `option_type` is wrapped across two lines, breaking only before `:`. The anonymous namespace closes with `}  // namespace`. The core and test files show the same drift: long calls to `clang_parseTranslationUnit2` and `mirrorgen_fail`, single-line `for` loops, two-space trailing comments, and indented `case` labels in `parse_error_text`.

The cause is a change in formatter settings, probably the style configuration itself. That covers a shorter column limit, one space before trailing comments and unindented case labels. Single-line `for` statements also have their body moved to its own line, as do short `if` statements whose body would overflow. I run the formatter over every affected file instead of reflowing by hand. That way the result matches exactly what a format check will produce, and nothing is missed in files I would not think to open. The style configuration should be checked, and updated if needed, alongside these files so the two agree.

The edge cases are the constructs whose layout changes shape and not just where they wrap. The conditional expression moves to break before `?` and `:`, and a long call moves its arguments onto the next line after the open parenthesis. Concatenated string literals in the layout-listing test get reflowed. I want to confirm that none of these moves alters a literal. In particular the registration arguments must stay exactly as they are: names, descriptions, the min and max counts, the option kinds and the trailing numbers 13 through 17 and 19. Only the whitespace between tokens may change.

As for testing, nothing new is needed, since behaviour is untouched. The existing visit, model and layout tests should pass unchanged, and the layout test's expected string must be the same text after reflow. The real check is that running the formatter in dry-run or check mode over the sources reports no differences afterwards.